The global UI state object `ui` holds flags such as SubFormOpen, MemoShown, InputCancelled and DocumentUntouched. The name is vague and easily confused with other UI-related names. It should get a name that says it is a set of flags, and every use across the codebase, tests included, should follow so the build stays consistent.

Today TimerJobs::Perform clears `ui.SubFormOpen` when it finishes a view-release step. It sets the flag to 1 when the job code is View2DStep or View3DStep. Other code reads the same flag to block input while a sub-form is open: GraphViewButtons::Click, Tlpnavi's point menu and calculus items, and the equation file loaders. The calculus and range form models set and clear it. The object's name `ui` says nothing about what it holds. I rename it to `uiFlags` instead of wrapping access in helper functions, because every caller already reads and writes the fields directly and a plain rename keeps the behaviour identical.

The declaration and its definition live elsewhere and probably need the same rename; I still need to check them. Every reference must move together, including MemoShown, InputCancelled and DocumentUntouched, or the build breaks. The existing tests need their assertions updated to the new name. They should go on pinning down that SubFormOpen is 1 during a held view-button repeat, 0 after release, and correct when the range form, the calculus window and the entry dialog open and close.